The shared run-to-end helper for tests pulls in the game model's room-change state, so tests of the bare interpreter cannot link without the game model. The pending abort room code should still be cleared after a run, but by the harness that owns the game model, not by the shared helper.

Today RunUntilEnd catches EngineExit, calls Error_Reset, and also sets NewRoomCode to ROOM_CODE_NONE. That ties the header to Room_Change.h, which is game model state. Core-only tests of Files/Code want to use RunUntilEnd without linking the game model. So I drop the room reset and the include from RunUntilEnd, and update its comment: it clears the aborting flag and the last error texts, and the harness over the game model clears the pending abort code. In this file, RunToEnd wraps RunUntilEnd, so after the run it resets NewRoomCode itself and includes Room_Change.h. The VMTest fixture's RunToEnd needs the same reset.

The reset now runs after every run, not only after an error. That is harmless, since a clean run should leave no pending room code anyway. JoinLines moves out of this header into VMHarness proper, so callers can get it without the game-model header. The run tests then call VMHarness::JoinLines and RunOn with the test instance. A test should check that after an error which sets a room code, the next RunToEnd starts with NewRoomCode back at ROOM_CODE_NONE.